On 32-bit builds the fingerprint set turns a 64-bit fingerprint into a slot index through an implicit narrowing conversion in several places, which conversion warnings flag. The index computation should be explicit and correct on every system, with behaviour unchanged.

Today Prefetch, Insert and Grow each compute the starting slot as fingerprint & (slots_.size() - 1). The fingerprint is std::uint64_t, so the result is 64-bit. Assigning it to a std::size_t index, or using it to subscript slots_, narrows implicitly where size_t is 32 bits. No value is lost, because the mask is an index into slots_ and cannot exceed what size_t holds. The problem is that the code does not say so.

Rather than scatter casts over three call sites, I want one private helper, Home, that masks and then casts explicitly, with a comment saying why the cast is lossless. Prefetch, Insert and Grow all call it. The probe step (i + 1) & mask is already pure size_t and stays as it is. Prefetch keeps its empty check, since the mask underflows when there are no slots.

Results must be identical on 64-bit. A test should check that inserts, duplicate rejection and Grow behave as before, and that a 32-bit build compiles cleanly with conversion warnings on.